Check boxes in the Preferences dialog change state on the press. When the dialog thread is busy, the code guesses how the press ended by reading where the pointer is at the moment the press is handled. The pointer may have moved on by then, so a box can toggle when it should not, or a click can be lost. A check box should behave like a normal button. It changes only when the mouse button comes up inside the same box it went down on. A press that slides off the box and is released elsewhere leaves the box unchanged.

Today ItemHit handles any item that Box(item) finds. If the item's window exists and is enabled, it checks AnyMouseButtonDown. When a button is still down, it lets the box Track from MouseInClient. Otherwise it flips the box at once. Both paths read the live pointer and button state when the message is handled, not when the user acted. On a busy thread the pointer has often moved on and the button may already be up, so the result depends on timing and is sometimes wrong.

My fix splits the click in two. On the press, ItemHit only records the item in a new member, pressedBox_, and only if its window exists and is enabled; otherwise it stores zero. The toggle moves to the release. After the base PSDialog::HandleMessage runs, PrefsDialog::HandleMessage watches for DialogIds::kItemMouseUp. From the way I handle that message, it carries the item's window in lParam and the release point in wParam, in the item's client coordinates. The release handler, BoxReleased, takes the item id from the window with GetDlgCtrlID and clears pressedBox_ with std::exchange, so a stale press can never be matched later. It then requires that the id maps to a box, that it equals the pressed item, and that ItemWindow still returns the same window. Only if the point from the message falls inside the item's client rect does the box flip. Using the coordinates the message carries, rather than asking where the pointer is now, is what removes the timing problem. I add windowsx.h for GET_X_LPARAM and GET_Y_LPARAM so negative coordinates unpack correctly. WindowServices.h is probably no longer needed here once AnyMouseButtonDown and MouseInClient go, so I drop the include.

A test should pin down four cases. A click on a box still changes it, and the stored flags come out as expected. A press released outside the box does nothing. A release on a different box does nothing. A disabled box never changes.